Every data control opens a private connection to the contact database file. So does the contact window's own index preparation, and so do the sales history and the sales report. When an invoice marks a quote "SOLD" through its own connection, other windows do not see the change until something reloads them. Each window should be able to work through one open database shared per document, kept open for as long as anything uses it.

Today DataControl holds a std::unique_ptr<Database>. Refresh() reopens it whenever there is none or when its path differs from m_databaseName. The only way to point the control at data is setDatabaseName, so each control in frmDocument ends up with a connection of its own. To share a connection, the control needs a second way in: a setter that takes a std::shared_ptr<Database> and keeps it alive while held. Passing a raw pointer would leave lifetime to the caller, and the control would have no part in keeping the document open. The ownership switches to shared_ptr in both slots, m_given and m_database. The header must include Database.h instead of forward-declaring it, because the inline setter calls path().

There is one edge case. Once a given database has been adopted, setting a file name afterward must not keep using it, even when the paths match. So setDatabaseName clears m_given. Refresh also has to know that m_database is the control's own connection before it reuses it, and an m_ownsDatabase flag records that. setDatabase(nullptr) clears the name as well.

Tests should pin four behaviours. A given database is used as-is. A later setDatabaseName reopens a private connection even for the same path. Releasing the given database lets it close. An own connection is reused across refreshes.